When a client joins a stream that is already running, the latency steering can undershoot. The first depth measurement may catch the low point of a burst. Joining mode may then end too soon, and the controller may slow the queue below what the platform draws, which produces a frame of silence. While joining, the queue should only ever grow. Joining should last until the measurement has settled on what the host cadence actually takes, so that joins play without dropouts.

When QueueLeadInLocked joins a running stream, it sets glidingSamples and exactTarget from the depth found and marks the steering as joining. UpdateTargetLocked then glides the target up from max(exactTarget, smoothedDepth). It clears joining as soon as the wanted target is within one step of kGlidePerSecond times seconds from there. Prepare clamps the correction to ±kMaxDeviation whatever the mode, so the loop is free to drain the queue during a join. The trouble is that the first block measured may have been the low of a burst. The queue can sit right at what the platform takes, so any negative correction means a frame of silence, and leaving joining early on that one reading is premature.

I'll fix this in two places. In Prepare, the lower clamp becomes 0 while joining, so the resampler can only stretch and never consume. I do this instead of changing the controller, because the controller's state should stay untouched and the clamp already exists. In UpdateTargetLocked, joining may only end once SteeringClock::Now() has reached a settledAt deadline. QueueLeadInLocked sets that deadline to now plus kSettlingSeconds when it starts a join. Both settledAt and kSettlingSeconds need declaring in the header. The `now` used in QueueLeadInLocked has to be on the same clock as SteeringClock::Now(), which still needs a check.

Tests should show three things: during a join the ratio never drops below 1.0 even with a large positive error; joining stays on before the settling deadline even when the target is within one glide step; and it ends afterwards.